The command-line code and the cookie manager each keep their own private copy of the same ASCII lowercasing helper. The two copies can drift apart, so switch names and cookie domains could end up folded in different ways. I want one shared helper for ASCII case folding, with both places using it. Behaviour must not change: switch lookups stay case-insensitive for A–Z, and cookie domain matching folds case as it does today.

Right now CefCommandLineImpl has a file-local Lower that maps only u'A'–u'Z' to lowercase and leaves every other char16_t as it is. AddSwitch, HasSwitch and GetSwitchValue all run names through it before storing or comparing them. The cookie manager has a character-for-character identical Lower, which DomainMatches uses on the cookie domain. I'll move this into a shared header, cef/backend/AsciiCase.h, as AsciiLower, and call it from both files. The name says plainly that the folding is ASCII-only. I'm deliberately not switching to CharLowerW or a locale-aware lowering. Those would fold non-ASCII letters as well, which would change which switches count as equal and how domains compare. For this step the aim is an exact behavioural match with the old helper.

Edge cases stay as they are now. Empty strings pass through unchanged, non-ASCII characters stay untouched, and the last occurrence of a switch still wins in GetSwitchValue. Other backend files may have their own copies of Lower, so a quick search for them is worthwhile. The header needs its function to be inline or otherwise ODR-safe. A test should pin down that AsciiLower lowers A–Z, leaves characters such as À or digits untouched, and that HasSwitch(u"FOO") finds a switch added as "foo". DomainMatches should still accept a mixed-case domain with a leading dot.